Many SDK test fixtures repeat the same block of setup code. Each one creates a tone voice's data root, copies the tone engine library into it, registers it with NXAPI_AddNewEngineInfo, and often binds it to a new handle. Keeping these copies in step is tedious and easy to get wrong, so the setup should live in one shared place.

In this file, TextToFile::AddTone creates scratch/speaker/bin and copies LORVANE_TONE_ENG_LIB in as nx_eng.so. It optionally writes tone.ini, then calls NXAPI_AddNewEngineInfo with fixed arguments: "f22", 100, "eng", "F", 1252, "en-us", "px", 0. The same block appears in the voice-handle, synth-thread, sync, lexicon, synthesize-steps, device-output and request fixtures. Some of them also repeat the create-handle and set-engine steps.

I'm adding a shared support header under the tests' support directory. It provides helpers to install the engine files under a root, to register an engine info, to do both at once, and to make a bound handle. I'm splitting install from register because AddTone has to write tone.ini into the root between those two steps. VoiceHandle also needs to pass a voice type other than "f22". Each file that uses the helpers has to include the header, and the helper arguments must stay the same as today's literals. After the change, the existing tests should pass unchanged.